The database layer's calls that take SQL text (setting a query's SQL, running raw statements, building a query from text) now expect an explicit statement key alongside the text. This test still calls them the old way and no longer builds. It should be brought in line so the suite compiles and keeps checking the same behaviour.

Right now the test fixture's search() reloads the grid by closing the rows query, calling setSql with only qz::test::allRowsSql(), and reopening it. SetUp creates the other_rows table through executeRaw with only the SQL string. With the key-taking signatures, both calls fail to compile. The sibling tests are being updated the same way: grid model, data grid, Excel export, the upgrade helper and the form tests all pass qz::db::kStatementKey from platform/db/key/StatementKey.h.

I could add key-less convenience overloads just for tests. I won't, because that would bring back an unmarked way to hand SQL text to the connection, which is the thing the key exists to make visible. So I include the header and pass qz::db::kStatementKey at both call sites. Nothing else here needs to change: the reporting setup, the shared connection and the seeded rows stay as they are. No new assertions are needed either. The existing tests should pass unchanged, which shows the keyed calls behave like the old ones, including the reload path and the extra table creation.